In a skinned header, a right-aligned column's icon and caption are laid out against the item's full width, so the caption runs into the divider that the skin picture draws along the item's right edge. The text ends up overlapping or touching that divider and looks cramped or clipped. A right-aligned caption should end before the picture's right edge instead, so the divider stays clear. Left-aligned captions should keep the placement they have now. The header skin test should check that the caption stays off the divider.

TSkinHeader::DrawItem sets the text colour, works out whether the item carries an image, and passes the whole item rect to DrawIconCaption along with AlignmentOf(item.fmt). For a right-aligned item, DrawIconCaption pushes the icon and caption against rect.right. The picture, though, paints its own right edge there, and that edge is the column divider. The caption therefore ends inside the divider. I plan to compute the alignment once. When it is TCaptionAlignment::Right, I'll hand DrawIconCaption a copy of the rect whose right side is pulled in by picture.RightWidth. I'm only touching the right-aligned case. A left-aligned caption starts near the left and never reaches the divider, so shrinking the rect for every alignment would risk moving captions that are fine today. Centred items probably ought to be looked at later, but I'm leaving them alone for now. I'm also keeping the change out of DrawIconCaption itself, because it knows nothing about the skin picture.

The existing test in HeaderSkinsTest sizes a right-aligned column so that icon plus caption start 42 pixels in, using 42 + 16 + extent.cx + 2. With the caption now ending the divider's width earlier, that item needs 2 more pixels to keep the 42-pixel start, since the test's picture has a 2-pixel right edge. The "Kind" column that follows must shrink by the same amount so the total stays at 300. The 59–61 check on where the ink starts should then still hold.

The important assertion is the right bound. The ink has to end at or before sized.right - 2 - 2, meaning it clears the divider and also the margin the old check allowed. The assertion message should say the caption runs into the divider, so a failure makes the cause clear.